The single-score figures dialog and the full figures grid should read a typed score the same way, and today they do not. When a score above 100 is typed into the dialog, it shows "ERROR: Score cannot be greater then 100.000!", but the grid shows "Invalid score, please re-enter". The dialog should take the number exactly as typed, from 0 to 100, and show it with three decimals; a decimal comma should count as a point. Negative values, values above 100 and letters should be refused with the grid's message, and the dialog should stay open. Pressing Enter without leaving the box should give the same result as Tab.

At present CSorvFiguresDlg has its own idea of what a typed score is. Leaving the box applies what the existing test calls the score rule, and pressing OK over a value above 100 raises "ERROR: Score cannot be greater then 100.000!" while the dialog stays visible. The full figures grid, CSorvDlgEditFullFigures, answers the same mistake with "Invalid score, please re-enter". So a judge who types a score in one place and then in the other sees two wordings. The two places may also disagree on which texts count as scores and how those scores are displayed.

The grid's cell rule is the reference I want. In its table, "85" and "85.0" become "85.000", "100" becomes "100.000" and an empty cell becomes "0.000". The cell rule is also gaining "85.5" to "85.500", "9.25" to "9.250" and "72,5" to "72.500". Negative values, values above 100 and letters are refused there. Rather than patch the dialog's message and bound separately, I will have the dialog's box go through the same figures rule the grid uses. That way the two cannot drift apart again. The penalty boxes are moving the same way, toward the main window's mark rule, with refused text kept visible in the correction dialog's boxes.

I deliberately do not reuse the penalty mark rule, even though it sits close by. That rule reads "15" as 1.5 and caps values at 10. A figure score is a number from 0 to 100 taken literally, so "85" has to mean 85.0 and not 8.5. What I need is the grid's rule applied to the dialog's line edit, and the dialog has to show the grid's message when OK is pressed over a refused value.

Several edge cases matter. A refused value has to stay in the box exactly as typed, so the judge can see what was wrong: "100.5", "-5" and "abc" should remain unchanged after Tab. In that state OK must show the message once and must not accept, so the earlier score of 50 is not replaced. Exactly 100 is valid; anything above it, such as "100.5", is not. A comma has to read as a decimal point. Enter with the focus still in the box must not skip the rule: the value has to be read, and either accepted with the same number as Tab would give or refused. Whether the empty-box case should mirror the grid's "0.000" still needs a look, so I will leave it out of the dialog's table for now.

Besides the dialog itself, the existing test FiguresDialogTakesAtMostOneHundred has to expect the new message. Its comment should say that leaving the box applies the figures rule. I also need to check any other caller that relied on the old message text.

The tests should be a parameterised table run twice. The first pass types the text, presses Tab and checks the shown text. It then presses OK and checks either acceptance with the expected score and no prompt, or a visible dialog with exactly the grid's message. The second pass types the same text and presses Return, and checks that acceptance and the stored score agree with the table. The table should cover a whole number, one decimal, two decimals, a decimal comma, exactly 100, a value above 100, a negative value and letters.